Editing a locked text layer's words behaves differently depending on where you type. In the Inspector's text section a refused edit snaps the words back, but in the Character panel it does not: the field keeps words the layer never took. The two panels should behave the same way. Words and colour should always show what the layer actually stores, in every panel, whether an edit is accepted or refused.

Right now TextSection and CharacterPanel each build their own QPlainTextEdit and connect textChanged to state_.setText. Only TextSection reads the store back afterwards, through its private showWords helper, so a locked layer's refusal snaps the words back there and nowhere else. CharacterPanel::display writes the words under a QSignalBlocker and moves the caret to the end. It never checks again after an edit. The colour well is built twice in the same way, each with its own 44×22 size. The layer name field in InspectorPanel copies the same "write, then refresh so a refusal snaps back" pattern by hand. I want one widget that reads its stored value after each edit and on showStored(), in the same way Picker already does. I'll use a TextArea for the words and a TextField for the name. Factory functions textWordsField and textColorWell will sit beside textFontPicker, so both panels share them.

showWords goes away, and so do the hand-made textChanged hookups. CharacterPanel still needs textChanged to refit its height, and that has to fire for stored words as well as typed ones. The reader returns nullopt when there is no primary layer or the layer has no text, and that case must leave the field alone. The well reads the colour at state.currentTime(). Tests should cover a few things. Typing into a locked layer in each panel should restore the stored words. An unchanged value should leave the caret where it is. A refused colour pick should show the stored colour again.